With a translated interface, many message boxes still come up partly or wholly in English. Validation errors such as "Must be a number." or the suction-temperature range, the "Cannot open …" notices and the unsaved-results question are never looked up in the catalog. Captions are translated differently from message text, at display time rather than where the message is written. Every message box in the main window and at startup, both its text and its caption, should appear in the user's language. Translators need every such string extracted, and each string should be translated exactly once.

Right now `TmorvexDlgClient::showMessage` and the startup `StartupUi::showMessage` pass the text through `fromUtf8` but pass the caption through `shownText`. That function probably does the catalog lookup for captions. So a caller hands in a raw English constant like `kErrorCaption` or `kMessageCaption` and the display layer translates it. The text gets no such treatment. Some callers, like the printing failure in `print()`, already wrap it in `tr`. Others pass raw English: the form's `error`/`inform` helpers with `faultText`, and `SelectionForm`'s open-file messages built by string concatenation with the path. Those can never match a catalog entry.

I don't want to add translation of the text inside `showMessage`. A composed string like "Cannot open <path>.\n…" has no catalog key. Text that is already translated would be looked up a second time. The `FormUi` contract should be simple: whoever composes a message hands over finished, translated text and caption. That puts `tr` at every call site: `importSchedule`, `print`, `exportPdf`, the form helpers and the app's refrigerant warning. Then `showMessage` only converts from UTF-8, with a comment stating the contract. Strings held in constants, such as the fault texts, `kQuestionCaption` and the `why` reasons, get marked `N_` so they are extracted but translated only when shown. The open-file messages become `formatText` templates with a translator note. `kErrorCaption`, `kMessageCaption` and `kWarningCaption` are defined elsewhere and probably need the same marking there.

Some text arrives from other producers: `reader.error()` from `ScheduleReader`, the `error` filled by `writeReportPdf`, and `scheduleSummary`. These are now shown as-is. I still need to check that each producer returns translated text, or they will remain English. Any other `FormUi` implementation, such as a test fake, must also stop translating captions itself. I also need a search for every remaining `showMessage` caller that passes a raw constant.

A test with a fake `FormUi` should record what it receives. An invalid number should produce the translated fault text under `tr(kErrorCaption)`. The open-failure message should embed the path through the translated template. With a catalog loaded, no string should come out translated twice, and extraction should pick up every `N_`-marked string.